The state behind the CEST analysis window lives in the core cest library as CestAnalysis, yet the dialog, the tool, the fuzzers and the tests all treat it as dialog/app state. That state should be owned by the app layer under a name that reflects its role, so the layering is honest.

Today the dialog model, the Qt dialog, CestTool and the test fixtures all hold a CestAnalysis by reference or by value, and include "cest/cest_analysis.h". In practice that object carries window state: the component names and bounds shown in the table, roiWanted, onlinePixel, cestDocument, plus loadResults and readComponents. Moving it to app/cest_dialog_state.h as CestDialogState makes the dependency point the right way, from app to cest. I rename it rather than add an alias, because an alias would keep the misleading name alive in every header.

Everything that names the type has to follow. That means the CestDialogModel and CestAnalysisDialog constructors and the analysis member, the CestTool member and its header comment, the two fuzzers' includes, and the command, stored-fit and dialog tests. Free functions such as openCestAnalysis, readComponents, doFitCommand and loadResultsCommand probably take the type by reference too, so their declarations need a look. No behaviour should change. The existing tests, such as the dialog test where bigAnalysis.open(big) comes before a run, should pass unchanged apart from the type name. That is the check that the rename is purely mechanical.